When the preprocessing step replaces the source matrix, or a user changes the association card's choices, the run sections keep showing old results and say nothing about them being stale. Each section should say at once that its kept result no longer matches its inputs, without recomputing. A first page load must not count as such a change.

Today the only trigger check PageValues offers is pressed(), which checks whether one button's click count triggered the call. The handlers now need to tell "only the preprocessing message line changed" or "only the card's choices changed" apart from a press or a page load. Only in those cases should they restate the kept summary with a change notice instead of running. So I need a predicate over args_.changed_prop_ids: true when the list is non-empty and every entry is one of the given "id.property" strings. I'm writing it as a std::all_of over the changed list with std::find into the allowed list, which needs <algorithm>.

The empty check matters. A page's first call names nothing, and all_of over an empty range would say true. It may also name every input callbacks filled, which the subset test rejects. A test should pin down four cases: empty changes give false, a strict subset gives true, exactly the set gives true, and any extra id such as the button's n_clicks gives false.